The arc tangent routes every fused multiply-add through a small wrapper that chooses between the exact software emulation on WebAssembly and std::fma elsewhere. The selection itself is right, but the wrapper makes the polynomial and table steps read differently from the plain fma formulation they were derived from. Native builds should also compile to exactly what they did before the WebAssembly path existed. The fused steps should read as ordinary fma calls, with the target choice made once, so the code can be checked directly against its reference and results stay bit-identical on every target.

Right now every fused step in the arc tangent calls `fused(a, b, c)`. That is an always-inline function whose body picks `exactFma` under `__wasm__` and `std::fma` otherwise. The call sites are the Horner chains in `smallRatio` and `tableRatio`, the rounding-shift trick that finds the table row, the A+ error-compensated sum, the K-low folding for the other quadrants, and the residual `vv = fused(d, u, -v)` in the division. None of these steps are wrong. What bothers me is that every one of them carries a project-specific name where the mathematics simply says fma. On native targets they also pass through an extra layer that is meant to disappear but is still a layer.

I want the choice of fma implementation made once at file scope, with the call sites written as unqualified `fma`. On WebAssembly I will define an always-inline `fma(double, double, double)` that forwards to `exactFma`. Everywhere else a `using std::fma;` declaration makes the name mean the standard function, so the native code is literally the std::fma code, with no wrapper to trust the inliner with. I'll rewrite the comment above it to say that the unqualified calls below depend on this choice, and why WebAssembly is different: it has no fused instruction, and its C library's fma is slow integer software.

The alternative the current code suggests is to keep `fused` and just improve the comment or rename it. That leaves the mismatch with the reference formulation in place. A macro would also work, but it would leak into everything that follows and is harder to reason about than a declaration.

The risk is name lookup. An unqualified `fma` with double arguments gets no argument-dependent lookup, so ordinary lookup decides everything. If these functions sit inside a namespace (probably an anonymous or library namespace, which still needs a look), then the wasm definition or the using-declaration in that namespace hides any global `::fma` from `<math.h>`, and the call resolves to what I intend. If the code were at global scope, a new `fma(double,double,double)` would collide with the C library's declaration, and the using-declaration could conflict with it too. So I need to confirm the enclosing scope before relying on this. I also need `using std::fma` to bring in the double overload and not select a float or long double one. With all-double arguments that holds, but I want to check the constants `d13`, `tableScale`, `roundingShift` and the table entries are doubles, which they appear to be.

Nothing else in the file should need to change besides the call sites, since `fused` has no other users that I know of. I should grep the project to make sure no other file includes or calls it. `exactFma` itself stays as it is.

For tests, the thing to pin down is bit-for-bit output. The results on native and WebAssembly builds should match each other and match the values produced before this edit. The tests should cover all four quadrant cases, both the u < 1/16 polynomial and the table path, values around the 1/16 boundary and u = 1, and signed zeros and negative y through `signedBy`. A direct check that `exactFma` agrees with `std::fma` on awkward inputs (cancellation, tiny products, large exponents) is worth keeping alongside, since the WebAssembly path now depends entirely on that equivalence.